Several platform source files under the window, stock and drawing areas no longer follow the project's formatting style. Some include blocks are out of alphabetical order, so window headers sit among the drawing headers. Calls are wrapped earlier than the column limit needs, and short switch cases are spread over several lines. The wanted result is that these files match the formatter configuration exactly, with no change in behaviour. Then a formatter run or a format check in review produces no noise, and real changes are easy to spot in diffs.

In the tooltip control source, the include of "platform/window/CClientDC.h" comes before the drawing headers, and "platform/window/CPaintDC.h" sits between CDC.h and ClassicLook.h. This breaks the sorted order the formatter expects. The CreateEx call in CToolTipCtrl::Create wraps after WS_POPUP | style even though CRect(0, 0, 1, 1) fits on the first line. In RelayEvent and DefWindowProc, one-statement cases such as WM_PAINT, WM_ERASEBKGND, WM_NCHITTEST and default span several lines. The formatter config probably allows short case labels on a single line. The menu, static and button sources have the same problems, so this is a sweep across files and not a single-file fix.

I will run the project's formatter over the affected files rather than edit them by hand. That way the output matches exactly what a later check expects. Moving the two window includes below the drawing ones, next to WindowManager.h, gives one sorted block. I don't need to worry about include order changing semantics, as long as each header includes what it depends on. That is worth confirming if a build complains. The only risk in collapsing cases is on shared fall-through labels: the WM_MOUSEMOVE and WM_LBUTTONDOWN pair with the comment and Hide() keeps its multi-line form. The formatter handles this by itself, so fall-through stays intact.

The result must be purely whitespace and ordering. Nothing else in the logic changes, including the tooltip returning HTTRANSPARENT for hit tests and 1 for erase-background. There is no behaviour to test. The check is that the code builds cleanly and that a second formatter pass leaves the files unchanged.